On Linux, a process that forks while the log is open hands that open log to its child. When the child exits it writes a second report into the parent's log. The log should stay the parent's alone, so a forked child must leave it untouched.

Right now openExclusiveLog takes an advisory lock on the descriptor and wraps it with fdopen. Nothing happens across fork, so the child inherits the FILE* behind logFile and treats the log as its own. Whatever exit path writes the report probably runs in the child as well, which puts a duplicate report in the parent's file. My fix is to register a child-side pthread_atfork handler that sets logFile to nullptr. I deliberately don't fclose the stream in the child. A thread that didn't survive the fork could still own the stream's internal lock, and fclose would then deadlock. Leaking it is harmless because every writer flushes, so the buffer is empty at that point.

While I'm at it, the fdopen failure path should return nullptr explicitly, so the handler only gets registered after a successful open. Registration happens each time the log opens. I should check whether that can happen more than once per load, because repeated opens would stack up duplicate handlers. A test should fork after opening, let the child exit, and assert that the parent's log holds exactly one report.